Whenever a saturation lookup or state-point calculation fails, each caller has to remember to report the missing refrigerant table on its own. Callers are inconsistent and the pattern repeats across the simulation code. The aim is for every such failure to report the missing table exactly once, without each call site handling it.

Right now LowestCondensingPressure calls SaturationTemperature(pc_min, 1, r, T). When that fails it calls Stofftabelle_fehlt_melden() itself and then returns false. IntermediatePressure and StatePoints do the same around SaturationTemperature and Kreis_Punkte. This reporting boilerplate is scattered through the code, and a new caller could easily forget it. I'm moving the report into the lookups in the shared table_lookups.h header, which has SaturationTemperature and StatePointsAt. Each call site then just returns false on failure. I'm not keeping the report at the call sites behind a helper macro, because having the lookup own the report is what makes "reported once" hold.

In this file I swap the includes. The missing_table.h and saturation_temperature.h headers are no longer needed here, and table_lookups.h replaces them. The other callers change the same way. I still need to check that no remaining path calls the old functions and then reports again, because that would report twice. A test should make a lookup fail and check that the report fires exactly once and that false propagates back to the caller.